Bills never print actual document data. Every run, printed or previewed, produces exactly one page, because nothing reads the document a template belongs to. Bills should show the real header and detail values of the chosen document, spreading detail lines over as many pages as they need. If a field's column is missing from the data, the user should get one warning. If the document cannot be read, the message should name the category, the number and the reason, and nothing should print. The command line also needs to print many documents into one job, and a bad number should stop that batch before any page goes out.

Today `PrintBill` records the demo flag, bill number and template on the run. It then fills the page from the template and calls `CountPages`, which always sets `PageCount` to 1. The comment there says so directly: no document store exists. `Context(page)` carries the page count, bill number and demo flag, but nothing the composer could read values from. So data fields have nothing behind them, and a long document can never run to a second page.

The documents layer now has types, a source, data and a demo database. I want the run to read its document once, before the first page, and keep it on the run as a shared `DocumentData`. `Context` will hand the composer a pointer to it. I could read inside `ComposePage` instead, per page. I don't want that. It would repeat the read for every page, and a failure would surface in the middle of a print job. Reading up front in `PrintBill`, just after the run is recorded, lets a read error show its message and return before any page is filled or counted. `CountPages` then keeps 1 for demos and asks `PageComposer::PageCount` for everything else.

Choosing what to read has several branches. A demo only reads anything when the template actually binds a visible, non-fixed text field to a column. It then uses the demo database's type and its first bill number, and skips the missing-column warning. A real run looks up the template's category. If that category has no data source, the fields simply print empty. I still warn against an empty `DocumentData` so the user learns why they are blank. When the read throws, I build the message from the category I found. If there is none, I fall back to a blank type carrying the screen ID, so the message can still name the category. The missing-column check walks the template in order and tags each column once as "[name]". It classifies a field as header or detail by its code and looks the column up in the matching index.

Page counts now depend on line counts, so they can exceed what an `int16_t` holds. Rather than truncate silently, I'll throw a `RuntimeError` with `Overflow` when a count is too large.

For the command line I need two pieces. The first reads every requested number over one source before printing anything. A failure there is rethrown with the user-facing message as its description, so the caller can just show it. Warnings come only from the first document, so one batch warns once. The second composes every document onto a single device job, with each document numbering its pages from 1 and carrying its own bill number and page count in its context. Progress is reported after each document. It returns 0 when there are no pages at all or when `StartDoc` refuses the job. The header needs the new declarations and updated comments. The composer has to fill detail cells and sums from `context.Data`, and the batch entry point has to call all of this.

Tests should pin down several things. A batch should put every document into one PDF with the expected total page count. Bad numbers or other failures should give a non-zero exit and print nothing. Console prompts should answer without a window. Unit checks should confirm that demos still count one page, that a template without data fields skips loading, and that missing columns come back once each in template order.